Zooming out to x1/2 on 24- and 32-bit pictures is slow. For every cell, the reducer goes through the general per-pixel summing path, even though x1/2 is the most common case and nearly every cell is a whole 2 × 2 block. Halving should get faster, and the output must not change: each channel of each cell stays the rounded mean of its pixels. The last column and row of an odd-sized picture must keep their correct half-cell averages.

Right now reduceInto sums channels into a per-cell array for every factor at 16, 24 and 32 bits. It loops over the cell's rows, adds each pixel's bytes and counts pixels in s[3], then divides with rounding (sum + n/2)/n. For factor 2 at 24 or 32 bits, a whole cell is always four pixels, so the mean is just (a+b+c+d+2)>>2. I plan to add a direct row-pair routine for those cells and leave the sum path alone. When the row band is two rows tall, the fast path fills the first w/2 cells. If w is odd, the summed loops then begin at firstSummed, which covers only the last half column. A one-row final band (odd height) takes the old path as before. The 32-bit filler byte stays at zero, the same as before.

The existing tests use tidy sizes, so they don't exercise the seam. I'll add a test with a random 51 × 31 picture at 24 and 32 bits. It recomputes each channel's rounded mean over all 26 × 16 cells, clipped at the edges, and requires zero mismatches. That pins down exact rounding, the odd last column, and the odd last row.